Before-floats (fo:float with float="before") are laid out today as plain blocks after the paragraph that holds them. They should go to the top of the page their anchor lands on, the way footnote bodies go to the foot. Without this, before-floats appear in the wrong place.

At present AnchorItem has four kinds: IdStart, IdEnd, Marker and Footnote. In BlockStacker::enter_child, a footnote body goes to a FootnoteQueue when one is set, and an anchor of kind Footnote is pushed into the paragraph. Every fo:float falls through to the held-back path and ends up as a plain block after its paragraph. The page therefore has no way to learn where a before-float is cited. I am adding a BeforeFloat kind, with `node` being the fo:float, so that a later stage can ask which page the anchor is on and place the float at the top of that page.

I want to reuse the footnote machinery rather than build a parallel path. That means a shared InsertQueue, a small add_insert helper, and set_inserts taking both queues. Only floats whose style is keyword::Float::Before get queued. Side floats still fall through to the plain-block path. LineBuilder has to treat BeforeFloat like IdEnd and Footnote, so that the anchor lies with the character before it. Otherwise an anchor at the start of a line could be assigned to the wrong line. Tests should check that a before-float lands at the top of the page where its anchor line is placed, including an anchor at a line boundary. They should also check that a side float still follows its paragraph.